Today the download window settles its list of serial ports once, when the main window is built. If the user changes the instrument port in the settings afterwards, the next download still uses the old list. The user also cannot see which port is being tried, or why each port failed. Each download should pick up the current port configuration, try the ports one by one, and show the port being tried.

Right now MainWindow resolves the ports once: the services' ports, else the settings' ports, else DownloadDialog::default_ports(). It hands that list to the dialog's constructor. showEvent then calls controller_.Start() directly. Once a port-setup dialog exists, that frozen list goes stale. So I give the dialog an optional callable that produces the ports. It is asked at every showEvent, the result goes to the controller, and the controller is put in search mode so named ports are tried one at a time, each failure with its reason. When ports are given explicitly, as tests do, no source is set and behaviour stays as before.

Because the controller already emits TryingPort, I add a PortText label under the status line and clear it at each showing. The label takes a line, so the window grows and the widgets below shift down. A search can end at once, for example when a named port is missing. That would close the dialog from inside showEvent, so I queue Start() on the event loop and skip it if the window is no longer visible. A test should pin down that named ports alone are each tried, with each failure giving its own reason.